When probes run several at a time, the report's worker threads are fragile under memory pressure. A worker thread that cannot be started makes the whole check fail instead of just running probes more slowly. A probe that runs out of memory inside a worker takes down the process. Each worker also reserves the C library's default stack, which is far more than a probe needs. I want the report to keep going in these cases and give the same findings in listing order, only with less parallelism. Its worker stacks should be set by the caller.

Today `PutProbe` in the parallel case queues a `Job`, grows `pending_`, and then either wakes an idle worker or calls `workers_.emplace_back` with a new `std::thread`. That constructor throws if the thread cannot be created, and the vector may throw while growing. Both happen while the mutex is held and after the job is already counted in `unfinished_`, so the failure surfaces as an exception in the walk and leaves a counted job that, when no worker has been started yet, no one will run. Inside `Work`, `probe_` is called with no handler at all. If a probe throws `std::bad_alloc`, which the probe's header now documents for libcurl or name look-up memory failures, the exception leaves the thread function and the process terminates. The threads also get the default stack, which the limits header describes as 8 MiB of address space each.

The plan has four parts. First, the report takes a stack size from the caller and starts workers through `SmallThread::Start`, which returns a `Result` instead of throwing. Second, I reserve `workers_` up front for `probesAtOnce_` when it is above one, so keeping a started worker never allocates. Third, I move the queueing into a `Queue` helper that tries to start a worker before the job is pushed. Because that check now runs before the push, the test becomes `jobs_.size() + 1 > idle_`. If `workers_` is still empty afterwards, `Queue` declines and `PutProbe` runs the probe in the calling thread, exactly like the one-at-a-time path.

Ordering is the edge case I have to get right here. Running a probe inline is only correct if nothing is queued ahead of it. Jobs are queued only when at least one worker exists, and workers are never removed before the end, so once a worker has started, `Queue` never declines again. Any inline probe therefore comes before every queued slot.

For memory failure in a worker, I could rethrow to the caller, but that would lose the finding and still disturb the order. Instead the worker catches `std::bad_alloc`, pushes the job onto a `handedBack_` queue, and notifies `probesEnded_`. `Finish` then becomes `Drain(true)`. It waits until either `unfinished_` is zero or something has been handed back, and it reruns handed-back jobs in its own thread, which is the caller's. The result goes through a shared `Place` helper that fills the slot, delivers what is ready and decrements `unfinished_`, the same way a worker's result does. If the rerun throws again, I decrement `unfinished_` before rethrowing so the count stays consistent. The destructor uses `Drain(false)`: it must not run probes or throw, so it only drops handed-back jobs and adjusts the count.

`DeliverReady` also has to account for the new queue. When the sink stops, it already drops unstarted jobs from `unfinished_`; now it drops `handedBack_` the same way and clears it, or `Drain` would wait forever. Other files change alongside this one. The walk passes `limits.threadStack` into the report, and the header needs the extra constructor argument, `stackBytes_`, `handedBack_`, `Queue`, `Place` and `Drain`.

Tests should cover four things. A probe function that throws `bad_alloc` once inside a worker should have its finding delivered in listing order after `Finish`, produced on the caller's thread. A report destroyed without `Finish` while work is handed back should neither hang nor rerun the probe. A stopped sink with handed-back jobs should let `Finish` return false promptly. If thread start can be made to fail in a test (probably through an impossible stack size; this still needs a look at `SmallThread`), every probe should run inline and the order should hold.